Checking a large publication asks for the same few localized field names hundreds of thousands of times. Today every request takes a lock and scans a small cache of names by language, and language lists read from documents keep a fresh copy of every tag. Finding a content language by its tag should cost almost nothing: no allocation, no lock, safe off the main thread.

The name localizer keeps up to 32 language/name pairs behind a QMutex. On each call it locks, walks the pairs comparing tags, and otherwise makes a name and maybe stores it. That is a lock and a linear scan on the hot path of validation. readStringList likewise allocates a new QString for every tag in a document. What is missing is a cheap way to turn a tag into its position in contentLanguageTags(). Then the localizer can build one name per content language up front, keep it in an immutable shared list read without a lock, and the reader can hand back the shared tag from the known list. Every tag in kContentLanguages is two lower-case ASCII letters. I check that with a static_assert over a constexpr function, and a 26×26 table of qint8 positions, built once in a function-local static, answers in one lookup. That is cheaper than a QHash and needs no allocation per call. The function must reject any length other than 2, and any character outside 'a'–'z', before indexing, so that upper case, digits, '{' and Cyrillic all return -1.

The header gets the declaration. fieldnames drops its mutex and kept list, and the JSON reader renames to readLanguageList. The tests check that each tag maps to its own index. They also cover unknown pairs like "xx" and "gb", the wrong lengths "e", "eng" and empty, and the out-of-range characters above, all giving -1.